Finding a program the way a shell does is coded privately inside the autostart login-item check: it tests a path directly and otherwise scans PATH. Other code that needs to locate an executable cannot reuse it. I want one shared, non-throwing lookup in the file-system helpers that returns the path it finds, not just a yes or no.

Today programExists in the autostart login-item code carries its own isExecutableFile, a regular-file test plus access with X_OK. A program name containing a slash is tested as it stands. Otherwise the code walks the PATH string colon by colon, skips empty folders and joins each folder with the program name. The locale code splits LANGUAGE with the same hand-written loop. I am moving the executable check and the lookup into the file-system helpers as findExecutable, which returns an optional path and never throws. It splits the search path with colonSeparated from Environment rather than a third copy of that loop. programExists then becomes a has_value check on the result.

Some edge cases need care. An empty program returns nothing. A slash-bearing name is never searched in PATH. Empty PATH entries, whether leading, doubled or trailing, are skipped, as they are now.

The test should put a non-executable file ahead of an executable one in PATH and expect the executable one to win. It should also check that a direct path is accepted with an empty search path, that a direct non-executable path is rejected, and that missing or empty names return nothing. It should pin down that colonSeparated drops empty pieces. The header has to gain optional and string_view, and the helper file has to include unistd.h.